The C++ sources are formatted by hand, and it shows. Trailing comments on constant blocks are aligned by eye and drift out of line. Some functions sit on one line and others do not. Access specifiers start at column zero. Some lines run past the column limit. Includes in the tests are not in a consistent order. Every edit brings whitespace noise into review. I want the whole codebase brought into line with one consistent automated formatting style, with no change in behaviour, so that future reviews show only real changes.

The design-search file works, but its layout is inconsistent. The constants block at the top has trailing comments that are almost aligned but off by a column here and there. The one-line helpers `raise_thickness`, `enlarge` and `design` are written on a single line, while everything around them is multi-line. `public:` and `private:` in `Search` sit flush left. A few statements run past the column limit: the step-5 condition on `load_plate_count` and `internal_layer_thickness`, the step-8 `raise_thickness` guard, and the ternary that picks `width_overflow` or `restart` in the widen step. The neighbouring files have the same drift: test helpers `w`/`f`, the counting `operator new`/`delete` overloads, the hand-wrapped `rotation_state` and `plate_stresses` calls, and misaligned comments on the stress-factor constants.

The cause is that nothing enforces a style, so each edit follows whoever typed it. Fixing this file alone by hand would just restart the drift. I want to run the formatter over every source and test file in one sweep, under a single project-wide configuration. After that, anyone can reproduce the result, and a check can keep it that way. The style I'm settling on puts short function bodies on their own lines and indents access specifiers by two spaces. It also wraps at the project's column limit and puts a file's own header first in the include list, as the checks test does with `checks/checks.h`.

The main thing to guard is that this is whitespace and ordering only. I'll read the result for anything that could change meaning. A braceless `if` that wraps onto a second line, like the `minimum_elastomer_thickness` guard before `raise_thickness`, still controls exactly one statement, so it is fine. Moving an include is the one non-whitespace change. Putting `checks/checks.h` first is harmless, and it shows whether that header is self-contained. I'll still confirm it builds without relying on `check_results.h` being included earlier. One comment-alignment quirk is expected: `enlarge_length` follows `pass_limit`, which has no comment, so it falls out of the aligned block and keeps a short two-space gap. I'll accept that rather than fight the tool.

The same sweep touches the design-search tests. The `Trace::record` initializer gets rewrapped, and the long `expected` step vector in `PadPassingOnTheFirstPassIsUnchanged` gets rewrapped one element per line. The sequence itself must stay identical: start, restart, properties, pass, and so on through the final limits. I'll diff the token streams to be sure no element was dropped or reordered. The `BpropCase` table rows get rewrapped too, and their numeric arguments must keep their order.

No new test is needed for behaviour, because none changes. The existing suites are the proof: the design-search trace tests, the bearing-properties table, and the no-allocation test with its counting allocators should all pass unchanged. What is worth pinning down is the formatting itself. A formatter check in the build or CI, run against the committed configuration, would fail on any file that drifts again. I'll see whether the project has a place for such a check and add it there.